When the browser build of the game starts but cannot use a data file, such as an empty picture or font, the reason only reaches the browser's console. Players never see it. The page should show these "plays on without" notices so a player knows why something is missing.

In the web build's main, a failed start calls Module.startFailed, and the page shows the reason in place of the game. Once startup succeeds, nothing more reaches the page. Problems the game survives, such as an empty grass.png or arial.ttf, or a picture over the 4096-pixel side limit, are written to standard error. In the browser that is only the console, which a player never opens. The report module now keeps each notice line as well as printing it, and collectedNotices returns the whole text. The desktop shows that text in a message box only when standard error has no reader, but the browser always needs it surfaced.

So after a successful start and before the frame loop, I fetch the notices. If there are any, I pass them through EM_ASM to Module.showNotices, converting the pointer with UTF8ToString. That needs an EM_JS_DEPS declaration so the helper is kept in the build. The guard on Module.showNotices lets a page without the hook still run. Rendering the text is the page's job and still needs a look. The tests already pin the exact notice lines. The browser hand-off has no native test.